The dialogs interface is gaining a question with several answer buttons, and the scripted dialogs used by the tests cannot answer it. Tests need to script which answer is picked and check what was asked and which answers were offered.

The scripted dialogs class answers each kind of dialog from its own queue through the private take helper. When a queue runs dry, take notes the gap in unexpected and returns a default value. askYesNo, for example, records the question in questions and takes from yesNoAnswers. The interface is getting a pure virtual askChoice that returns the index of the chosen answer, or -1 when the box is closed without one. Until this class overrides it, the class is probably abstract and the tests will not build.

I add an override that puts the question into the same questions list as askYesNo, so the order of questions across both kinds stays in one place. The offered answers go into a parallel choices list, and the index comes from a new choiceAnswers queue through take. One thing to note: an unscripted choice returns int's default, 0, which is the first answer rather than -1. That is acceptable because unexpected still records "a choice" and tests that check unexpected will catch it. A test needing a closed box can enqueue -1. I also reformat take's declaration and brace initialiser to the project's style. Tests should pin down that the recorded question and answers match and that unexpected stays empty.